The window manager's message handling has grown copy-pasted. Left-button down, right-button down and double click each repeat the same focus, hit-test and dispatch steps. The main filter walk and the pre-translate filter walk are duplicated. Three key messages build their events the same way by hand. The back-buffer DCs and bitmaps are created, selected and freed manually in several places. A fix made in one copy can silently miss the others. The behaviour should be identical in one place each, and the back buffers should be released reliably without hand-written cleanup.

Today `HandleWindowMessage` has three separate cases for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. Each one sets focus to the paint window, takes the point from lParam, stores it in `m_ptLastMousePos`, finds the control there and gives up if it belongs to another manager. The two single-click cases then go through `PressControl`, set `wParam` and `lParam` on the event and send ButtonDown or RButtonDown. The double click instead sets `m_pEventClick` first, captures the mouse and sends DoubleClick without wParam/lParam. All three put the button state in `wKeyState`. The filter loop over a copy of `m_aMessageFilters` appears again almost word for word in `PreTranslate` over `m_aPreMessageFilters`. WM_KEYDOWN, WM_KEYUP and WM_CHAR each fill `chKey` and `GetModifierKeyState()` by hand.

I'm folding the three button cases into one `OnButtonDownMessage(msg, wParam, lParam)`. It branches only where they really differ. The double-click branch keeps its order: it records `m_pEventClick` before capture and dispatch, because a handler that deletes the control makes the manager forget it. It still sends no wParam/lParam. The single-click branch keeps bailing out when `PressControl` reports the control gone. I considered a table of event types instead, but the double click's different capture path makes a plain branch clearer. For the filters, a static `OfferToFilters` takes the registered array by reference. It copies it, skips entries no longer registered and returns the first handled answer. Making it static and parameterised on the array lets both the main path and `PreTranslate` use it, and both keep tolerating filters that remove themselves mid-walk. The key events get a small local lambda rather than a member, since it reads `wParam` and `m_ptLastMousePos` and is only used inside this function.

The back buffers move from raw handles to owning wrappers: `win32::UniqueBitmap` and `win32::UniqueMemoryDC`. `ReleaseBackBuffers` then becomes four resets, and a bitmap still selected into a DC is never deleted first. The bitmaps are declared before the DCs so that destruction tears the DCs down before the bitmaps. This matters for the background bitmap, which stays selected into its DC for the life of the buffer. `ReleaseBackBuffers` resets the DCs first for the same reason. I still need to confirm that `Reset` with a handle frees the one held before, as the paint path relies on that.

In `OnPaintMessage`, the offscreen bitmap's selection becomes a `win32::SelectScope` lasting the whole back-buffer block. The final BitBlt to `ps.hdc` therefore still happens with the bitmap selected, and the old object is restored when the block ends. I expect the scope to restore on destruction, and I should check that it does. The update-rect pen and brush get two scopes. Reverse destruction order restores the brush before the pen, as the hand-written code did. I cache `m_hDcOffscreen.Get()` in a local to keep the many GDI calls readable.

Edge cases to watch: a filter that unregisters itself or another filter during the walk, in both filter lists. A "setfocus" handler that deletes the pressed control during a right-button press. A double click that lands on a control of another manager. A paint where DC or bitmap creation fails, which must still fall through to painting straight onto the window. A transparent background whose bitmap is created on first paint. The header needs the two new private declarations and the reordered members.

Tests should pin down several things. Each button message delivers the right event type and `wKeyState`, and only single clicks carry wParam/lParam. A double click leaves the control as the click target with the mouse captured. A press whose control is deleted by a focus handler delivers nothing. Key events carry the key and the modifier state. A filter that handles a message short-circuits with its result, and a removed filter is skipped, for both the window and pre-translate paths. Repeated paints and resizes after `ReleaseBackBuffers` recreate the buffers, and tearing down the manager cleans up without leaking or deleting a selected bitmap.